Searching the media list by title misses items whose shown name carries decorations in front of the title, such as play or copy state or the mark on a missing file. Typing the start of the real title should find those items too, while typed text matching the decorated name should still find them.

Today searchMatches tests getName() together with artist, album and genre through beginsWithSearchText. getName() returns the title with the item's play and copy state put in front, and a missing file's stored name also begins with a broken mark. So for any decorated item, the start of the shown string is the decoration, and typing the real title fails. I want to test the item's own title: the clean name with the broken mark stripped, but only when getIsBroken() holds and the name actually starts with that mark. The header gains the mark as a shared constant so this code and whoever writes the mark use the same text.

I still test the shown name as a fallback, so typing the mark itself keeps working. Because the shown name ends with the own name, equal lengths mean the two strings are the same, and I skip the second check. I also test artist, album and genre first, so that most matches skip building the name strings. Tests should cover a playing item found by its plain title, a broken item found both by its title and by the mark, and an undecorated item that matches exactly as before.